When a file the run writes cannot be written, such as the side file next to the recording, the error box names it only by its bare relative name. The user can't tell which folder refused the write. The message should also give the file's full path, keeping its present wording.

WriteWholeFile calls WriteFileAtomically and, on failure, throws a TNocturoError reading "Cannot write the file \"Path\": error". Path is usually a bare name such as Contenu_tSmB.txt, taken relative to the current folder, so the box does not say where the write failed. The results writers (append and rewrite) get the same treatment alongside this. A shared helper, WithFailedFileLine, appends the absolute path on its own last line, and I use it here too so every write error ends the same way. Putting the path on a new line leaves the first line's wording untouched, so existing text and the tests that check its start keep working. If std::filesystem::absolute fails, the helper falls back to the path as given.

A test should put a folder where the side file goes. It should then check that the box has exactly two lines, that the first starts with "Cannot write the file \"Contenu_tSmB.txt\": ", and that the second equals the full path. It should also check that Exit stays available.